parallelFor has grown into one long body. Its shared counters, stop flag, lock, condition variable and first-failure slot are all locals, and several lambdas capture every one of them by reference. It is hard to see what the helper threads touch and what only the calling thread uses. I'd like the function reorganised so its body reads as a short sequence of steps and the shared state sits together in one place. Behaviour must not change: batching, progress reporting, early stop on the first exception, rethrowing to the caller, and falling back when a thread cannot be started.

Right now parallelFor declares `next`, `done`, `stopped`, `working`, `waiting`, a mutex, a condition variable and a `failure` pointer as locals. Three lambdas capture all of them by reference: `stop`, `runBatch` and `help`. The pool of jthreads comes next, then a fourth lambda, `report`, and the caller's loop. That loop runs its own batches, sets `waiting`, and then waits on the condition until `done` moves or `working` reaches zero. Each helper is started with `help`, so the only way to find out what it touches is to read every lambda. The comments that explain the atomics are scattered across the declarations.

The logic is correct. The trouble is that everything is one scope and every closure sees everything. I want the state the threads share gathered into a small class in an anonymous namespace, with each former lambda as a member:
- `stop` and `help` become public members.
- `runBatch` becomes a private member.
- The caller's side becomes a method that takes `progress` and returns once every helper has left.
- `helperStarting` and `helperNotStarted` wrap the changes to the `working` count.
- `rethrowFailure` ends the run.

A helper thread then captures only `&run`, and the outer function is left with the sizing of the helper count, the pool loop, one try/catch and the rethrow. I'm choosing a class over free functions that take the pieces as parameters because those signatures would take eight references each and hide nothing. Keeping the lambdas but moving them around would leave the same capture-everything closures in place.

Lifetime is the thing I must not break. The pool has to be declared after the shared object, so that on every exit path the jthreads are joined before the object is destroyed. I keep that ordering and update the comment to match. The object holds `work` as a const reference to the caller's std::function. That parameter outlives the whole call, so holding a reference is fine. The failure slot is read by `rethrowFailure` only after `pool.clear()`, so every helper has been joined by then, the same as today.

The edge cases should behave as before:
- **Zero batches:** no helpers are started. The caller's loop ends at once, and the wait returns because `working` is zero.
- **Thread creation fails with std::system_error:** the count is decremented and the loop breaks, so the threads already running, the caller among them, do the rest.
- **`progress` throws:** that lands in the caller's try/catch and goes through `stop`. No batch is handed out after that, and the exception is rethrown once the pool is joined.
- **Helpers and `waiting`:** after a batch, a helper notifies under the lock only when `waiting` is set, so a busy caller is still not woken. `waiting` is still stored while the caller holds the lock, before its first wait.

Nothing in a header changes, because the class lives in this source file's anonymous namespace. The includes for atomic, mutex, condition_variable, exception and thread were presumably already present for the old locals, but I'll check that the file still compiles on its own. The same kind of tidying is happening in the balance UI: the picker row, the sweep controls and the what-if boxes are each moving into a helper of their own. Those are separate and need no coupling to this file.

Tests should pin down the behaviour rather than the structure:
- Every index runs exactly once, for counts that are and are not multiples of `batch`, with one thread and with several.
- `progress` values strictly increase and end at `count`. An empty range reports nothing.
- A work item that throws on a helper thread reaches the caller as that exception, and later batches are not started. A run with a small batch and a large count that throws early should leave most indices untouched.
- A `progress` that throws stops the sweep the same way.